There is no one action that fits the whole card into the visible area. The zoom should be set so the complete card shows in the current view, and every side should scroll back to the card's origin. Before the window is laid out, when there is nothing to measure, the card should simply show at 100 %.

SideViews takes a ZoomFactor in its constructor but does not keep it; it only holds m_document. To change the zoom from here, I first need to store a reference, m_zoom, next to the document. The fit factor comes from ZoomFactor::wholeCardFactor, given the live canvas's cardSize() and the area that the shown scroll view reports through areaForWholeCard(). I measure the side that is on screen, using m_shown but falling back to view 0 when m_shown is negative. I then set the factor on the shared zoom and call scrollToCardOrigin() on every scroll view, so a side switch afterwards does not land mid-scroll.

The awkward case is a call made before layout. The viewport has no real size then, and fitting to it would give a useless factor. So when the view is not visible I use 1.0. A test should check that the fitted factor makes the card fit in the measured area, and that a hidden window ends up at 100 %. The header needs the new member and method declared.